Some tests check that parsing hostile or padded QuickTime files finishes within a time bound, using wall-clock time. On a busy or shared machine, unrelated scheduling delays can push these tests over the limit. That makes them flaky. The bounds should measure the work the test itself does, so they stay reliable under load.

Today the hostile-input test and the padding test each start a QElapsedTimer and check the elapsed time. The padding test requires clock.elapsed() to be under 1000 after DeclaredSamples::fitFile rejects a file with more than boxLimit free boxes. The loader test in the other file does the same around MediaInfoLoader calls. QElapsedTimer counts wall time, so a stalled CI runner, swapping, or parallel test jobs all add to it. The assertion then fails even when the parser does nothing wrong.

I want a shared helper in support/ that measures CPU time consumed by the process and exposes start() and elapsed() in the same shape. That way each call site only changes its type, and the existing thresholds keep their meaning in milliseconds. The helper's units need checking against those thresholds. Per-thread versus per-process time matters only if the parsing is not single-threaded. That is worth confirming. The tests should still catch a quadratic blowup, and they should no longer fail from scheduler noise.